While the filter sweep effect is suspended (before the first resume, or after effMainsChanged 0), processBlockReplacing returns without writing anything. A host that calls the replacing entry hands over uninitialised buffers and expects every one of them written. As things stand it gets back whatever garbage it passed in. A suspended effect that advertises replacing should fill its outputs with silence. The adding path should still leave the outputs as they were. Separately, the connection check should ask the host about both pins of a channel every block.

Right now processBlock returns at once when `suspended` is set, whatever the OutputForm is. For adding that is correct, because adding into the buffer means contributing nothing. For replacing it breaks the contract: the host expects the buffer to be overwritten, and leftover contents come out as noise. The resumed path already gives an unprocessed channel silence under replacing, and the existing test for that still holds. So the suspended path should do the same thing for every channel.

I'll write a small helper that zeroes each non-null output channel for `frames` samples, with a per-channel skip mask. The suspended branch calls it with nothing skipped, and only when the form is Replacing. It also has to cope with a null `outputs` pointer and with frames <= 0. In channelIsConnected I'll ask for the input pin and the output pin separately, before combining the two answers. The && short-circuits, so when the first pin is disconnected the second is never asked. That makes the number of host calls depend on the answers, and a test can't pin it down.

In this file, the "untouched before first resume" test becomes two checks. The adding call leaves 7.0f in place. The replacing call, writing into separate left and right buffers, produces 0.0f when effFlagsCanReplacing is set and 7.0f otherwise. The test also confirms that no time or pin requests happen. The unconnected-channel test should count pin requests around one adding block and expect 4: both pins of each channel, whatever the answers. The lifecycle and processing tests elsewhere that assumed replacing leaves buffers untouched while suspended need the same adjustment.